The pack scanner fuzz target and the demux fuzz target each carry their own copy of the same FNV-style digest and the same pseudo-random loop that cuts the input into pieces of up to 300 bytes. The copies are already drifting: the count field has a different name and type in each. I want both harnesses to share one digest and one piece-cutting routine, so that they keep feeding input the same way and comparing results the same way. That way, a fix or new check made in one place reaches every fuzz target.

Right now the pack scanner target defines a local Digest with a 64-bit FNV hash and a uint64_t packs counter. Its run() feeds the scanner in a loop. With pieceSeed 0 the input goes in whole. Otherwise a linear congruential generator (state * 1103515245 + 12345) picks each piece as 1 + (state >> 16) % 300, capped by what remains. After every feed it checks held() against kMaxHeldBytes. At the end it compares packs() with the digest and checks that held() is zero, and the fuzz entry compares hash and packs field by field. The demux target repeats the digest and the loop, with a size_t frames counter instead. Once a shared header exists, the natural move is to use it rather than add a third copy.

The plan is to include the shared header from ../support/stream_digest.h and pull in fuzzsupport::Digest, renaming packs to items throughout. I'll replace the loop with fuzzsupport::inPieces(data, size, pieceSeed, callback), where the callback feeds the scanner and keeps the held-bytes abort. The fuzz entry will compare whole against pieces with Digest's equality, so hash and count are both checked there instead of here. The <algorithm> include goes away because std::min is no longer used in this file.

I'm choosing a callback over an iterator or a precomputed piece list because it keeps each harness's per-piece checks inline. The scanner checks held(), and the demux checks AddData's return. The edge cases carry over as before. Seed 0 must still mean whole input, and the entry already passes data[0] | 1u so the chunked run never uses 0. inPieces has to keep the same generator and 300-byte bound, and equality must cover both hash and items. Otherwise existing corpora would lose coverage, or a mismatch in count could slip through. The shared header needs a look to confirm this, and a run over the corpus should show no new aborts.